The word-list store behaves differently depending on who runs it. A database file marked read-only is still changed when the superuser opens it, so the read-only test has to be skipped for root. A database whose table or index sits on the wrong fields is not refused clearly, and the user is not told what is wrong. New databases should also get the ordinary permissions of a new file under the user's umask. A read-only list should refuse every change for every user, and a wrongly shaped database should be refused with a message that names the table, index and fields.

Today `WordListDatabase::Open` always asks SQLite for `SQLITE_OPEN_READWRITE`. Whether a change to a read-only file is refused depends only on whether the operating system lets the process write the file. That is why `ReadOnlyFileRefusesChanges` calls `GTEST_SKIP` when `geteuid() == 0`. For the superuser the file's read-only mark means nothing, and an `Add` would go through. Pages are already treated as read-only by their mark, so the word lists should follow the same rule. Open should check the owner's write bit and open the file with `SQLITE_OPEN_READONLY` when that bit is clear.

I will rename the test to `ReadOnlyFileRefusesChangesWhoeverAsks` and drop the skip. I will set the mode directly with `chmod("SkipList.db", 0444)` instead of `QFile::setPermissions`, and assert that the call succeeds. The test should cover more than `Add`. `DeleteCurrent` on a row found by `Seek` must also fail with `StoreError::Kind::ReadOnly`. A final `Seek` must still return true, which shows that a refused change leaves the connection usable for reading.

The second need is the schema check. The statements quote names with double quotes through `Quoted`. SQLite takes a double-quoted identifier that names no column as a string literal. So a table that lacks `Reject` probably does not fail at all: it compares against the text "Reject" and quietly finds nothing. The check has to read the actual fields and indexes, through `pragma_table_info`, `pragma_index_list` and `pragma_index_info`. It should refuse the database with `MissingSchema` and a message that names what is wrong. There are four cases: the table has no such field, and the message lists the fields it does have; the index is on another field; the index is on the wanted field plus another, which is still not that field alone; and the index name exists only on a different table. Names must match case-insensitively, as SQLite compares identifiers.

The new `StoreSchema` test builds each case in a fresh `ScopedWorkingDir` with raw `sqlite3_exec`. It then opens the database normally and requires either `OpenTable` or `SetIndex` to fail. Where the refusal happens is left open, but the kind and the exact text are pinned, in the form `Word-list database "<absolute path>": <reason>.` The first case also inserts rows, including an empty string, so the table is not trivially empty.

Creation is changing as well. `CreateWordListDatabase` no longer builds the file under a `QTemporaryFile` and then `chmod`s it with the umask. The database will be built in memory and written out as one file by the document writing code. That makes the permission rule easy to lose. The private mode a temporary file usually gets must not leak into the result, so I will pin it. Under `umask(027)` a new `other.db` must end up with mode 0640. The test restores the previous umask right after creating the file, so later tests are not affected.

The test file needs `<sys/stat.h>` for `chmod`, `umask` and `stat`. The store needs the encoded file name from the file-name helpers, so that opening and `stat` use the same bytes. On non-Unix builds the write-owner check probably goes through `QFileInfo` permissions instead.